The error messages in the upload and export code (creating or writing the data file, creating or writing the zip archive, attaching the file to the mail) never show up translated. They are wrapped in a small local helper named tr, so the Qt string extraction tool most likely does not pick them up under the context the code asks for at run time. Translators cannot see or translate these messages, and users of other languages get English errors. Every such message should be found by the extraction tool under a stable context, as other modules should be too.

Today this file defines its own `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Upload", text)`. Every error that `exportRecipes`, `writeZipArchive` and `sendMailWithAttachment` throw themselves goes through it; the ones from `removeFileIfExists` come from the file I/O code. At run time that looks up the "Upload" context. The extraction tool, though, probably handles a bare `tr(...)` call outside a Q_OBJECT class by its own rules. The context it records in the translation files then likely differs from "Upload", or the strings are missed. Either way the lookup finds nothing and the English text comes back. The same helper pattern sits in the file I/O code ("FileIO"), the backup archive code ("BackupArchive") and the web fetcher ("WebFetcher"), so the fix has to be applied the same way across all of them.

I'll drop the helper and write `QCoreApplication::translate(context, "literal")` at each call site. The tool reliably reads that form: the context and the source text are both string literals right in the call. Another route would be teaching the tool the helper through its alias options, or giving each module a `Q_DECLARE_TR_FUNCTIONS` class. Both keep a layer of indirection that depends on build configuration or adds a class only for translation. The direct call is more verbose but needs nothing outside the call itself.

For this file I'll use the context "UploadExport" rather than keeping "Upload". The other modules keep their existing context names. Any existing translations filed under "Upload" for these messages would then need to be moved or regenerated when the translation files are next updated. I still need to look at whether anything else in the project relies on the "Upload" context. The message texts themselves stay word for word the same, placeholders included. Because of that, nothing changes at the `.arg(...)` calls: `nativePath` still formats the paths, and `data.errorString()` and `archive.failure()` still fill the second and third slots. The `fail` lambda in `writeZipArchive` builds its Error the same way, only through the direct call.

One thing to watch is that the literals have to stay literals. A message built from a variable or split across a macro would slip past the tool again. The long messages in the backup code are split across adjacent string literals, which the compiler joins and which the tool should handle too. Once every call site is converted, no file should still need a `tr` helper. A leftover helper would fail to build or stay unused, so removing all of them together keeps things consistent.

A test should pin down that the messages keep their exact English text when no translator is installed. For example, opening the export data file in an unwritable directory should still raise "Could not create the file ..." with the native path. After that, running the extraction tool and checking that these strings appear under "UploadExport", "FileIO", "BackupArchive" and "WebFetcher" would confirm the actual goal.